Each change to an archive today is a separate rewrite: updating from disk rewrites the whole file, deleting rewrites it again. A program that needs to add a few entries, replace some and drop others has to go through several full rewrites, and if one step fails the archive is left half changed. It also cannot add an entry from memory or from a stream without writing a temporary file first. I want a way to collect several changes and write them as one step, so the archive afterwards is either exactly the old one or the complete new one.

The public header now offers keb_update, which takes paths and adds or replaces entries from files and folders, and keb_delete, which takes name patterns and removes entries. Both take the archive path, a keb_pack_options pointer, a keb_pack_callback and a user pointer, and each is a complete operation on its own. A caller that wants three kinds of change calls three functions and gets three rewrites. Nothing ties them together, so a failure in the second leaves the first already on disk.

The cause is that the unit of writing is a single call. Entries can only come from paths on disk, so data held in memory or produced on demand has to go through a temporary file first. What is missing is a unit of writing that holds a list of operations and writes them once. It should take the archive's lock, write a temporary file next to the archive, sync it together with its folder and finish with one rename. Then a failure or a cancel from the callback leaves the original bytes untouched.

I could widen keb_update with an array of operation structs, but a tagged union of operations is awkward across a C ABI and for bindings. It would also make per-operation errors hard to report. An opaque keb_edit handle fits better. keb_edit_begin starts it, one call adds each operation, and keb_edit_commit or keb_edit_discard ends it. The handle also lets an operation be refused where it is made: an unsafe name, or a file that cannot be read with KEB_EDIT_READ_NOW, goes to the callback and returns its status. That operation is left out and the edit stays usable. keb_edit_update and keb_edit_remove_matching reuse the semantics of keb_update and keb_delete, so commit-time events match what callers already handle. The new entry sources are keb_edit_add_bytes, which copies at the call, keb_edit_add_file, which reads now or at commit, and keb_edit_add_reader, which takes a keb_read_callback.

The edge cases I need to settle are these. Names are interpreted as keb_pack interprets them, and they match existing entries the way extraction writes them, with either separator and, on Windows, any ASCII case. A replaced entry keeps its position, and new entries follow the old ones in byte order of their names. keb_edit_remove of a name that matches nothing refuses the whole commit rather than passing silently. keb_edit_remove_at takes an index into the archive as the commit finds it, not as earlier operations have reshaped it. A reader that returns anything but KEB_OK, or gives more or fewer bytes than the size it declared, stops the commit. Got may be 0 only at the end. An edit with no operations writes nothing, except with KEB_EDIT_CREATE, where it produces an archive with no entries regardless of what is at the path. keb_edit_discard accepts null.

Beyond the header, the implementation needs a source file that reuses the write path of keb_update and keb_delete. That path probably already does the lock, temporary file and rename, which still needs a look. Bindings or documentation that list the API probably need the new entry points as well.

Tests should pin down atomicity: a failing reader, a short reader, a cancelling callback and an unmatched keb_edit_remove must each leave the archive byte-identical. They should also check ordering, meaning replaced entries stay in place and new ones are sorted by name bytes. Other cases are separator and case matching, the edit staying usable after a refused operation, READ_NOW against deferred reads when the file changes between call and commit, remove_at indexing, an empty edit with and without KEB_EDIT_CREATE, and discard on null.